Asking a store reader for the lines of an entry costs time proportional to the whole store, even when the only block that needs reading is the first one. For stores with many versions this makes the common case of early entries needlessly slow. When nothing beyond the first block is needed, lines should come back in the same order, with cost tied to that block's size.

Right now `StoreReader::lines`, after checking for recorded problems, walks every rank from 0 to `totalVersions_`. For each rank it checks `known_.contains(rank)`, resolves a `Place` through `byRank_`, and keeps the line when its version range `first..last` (inclusive) covers `index`. That result is correct, but the loop is over all versions in the store. When `needed` is zero, only `decoded_[0]` is relevant. Its parts run from `firstPart` for `parts` entries and already follow the version order, so I can iterate `parts_[part].lines` directly and get the same lines in the same order, with no set lookups or rank indirection. This is probably why earlier entries feel slow.

I keep the general rank walk for every other case, because once later blocks are involved, the order across blocks has to come from the ranks. To keep the two paths in agreement, the inclusive `first <= index <= last` test becomes a single `holdsEntry` lambda used by both. The `reserve` call stays as it is. A first block with no matching lines simply returns an empty vector. A test should check that, for an entry served entirely by the first block, the lines match the general path exactly, including order and the boundary versions at `first` and `last`. It should also check that an entry needing later blocks still returns correct lines.